The shared enums TFrameStyle, TColorScheme, TDecPSep, TLanguage, TOrientation and TDirection are plain C++ enums that Qt's meta-object system does not know about. Properties like FrameStyle and ColorScheme on the components therefore cannot be read or set by name through Qt reflection. They should be.

These six enums are declared directly in namespace qor as plain Byte-based enums. They have no Qt registration, so moc gets no metadata for them. When a component declares Q_PROPERTY(qor::TFrameStyle FrameStyle ...), the property has no QMetaEnum behind it. Value names like fsRaised or csSystem are then not available at runtime, and generic tools and serialization cannot map names to values. The enums sit in a plain namespace rather than a QObject class, so Q_ENUM does not apply. I need Q_NAMESPACE with Q_ENUM_NS instead. A Q_NAMESPACE namespace can appear only once, and the header for each component declares its own enums. So I use one inline namespace per header, core_enums here, and keep each enum's declaration and values unchanged. Because the namespace is inline, existing code that writes qor::TFrameStyle or fsNone still compiles.

The type name in Q_PROPERTY has to match what moc registers. The property declarations that use these enums probably need to spell the full path, qor::core_enums::TColorScheme and so on. The same pattern applies to the rasterlab, meter and numlab enums, and to the TAlignment used by TNumLab. A test should read a FrameStyle property through QMetaProperty. It should check that isEnumType() is true and that the enumerator turns "fsRaised" into 3.